When a flash template is destroyed while a settings view or model is still attached, that view only learns of it after the settings tree is already gone, so it can touch freed nodes. Views should be told before the tree disappears, just as on reload.

Today FlashTemplate's destructor is defaulted, and FlashTemplateModel resets itself from a lambda on QObject::destroyed. That signal fires from the QObject base destructor, after the FlashTemplate members, m_root included, are gone. So beginResetModel runs only once the tree is freed, and views may still hold indexes whose internal pointers point into it. On reload things work, because loadTemplateXmlFile emits templateAboutToLoad before swapping the tree and templateLoaded afterwards.

I'll treat destruction as one more tree replacement. I'll rename the pair to settingsTreeAboutToChange and settingsTreeChanged, since they no longer only mean "load". The destructor emits the first, clears m_index and m_keys, resets m_root, then emits the second. The model then drops the destroyed hookup and just forwards the renamed signals to begin and end reset. One thing still needs a look: the model holds m_template after the template dies, so any later use of it must cope with that, probably through a QPointer. A test should delete a template under a live model and check that the reset begins while the tree still exists, and that rowCount is zero afterwards.